Loading a raw dump today trusts whatever path it is given. A FIFO with no writer hangs the program before the first byte arrives. A device such as /dev/zero is read until memory runs out. An oversized file is swallowed whole. The parser also takes a time offset so large that converting it to microseconds overflows a 64-bit integer. Loading should refuse at once anything that is not a regular file of bounded size, and should give a reason. The parser should reject offsets that do not fit, saying they are out of range. These cases need tests.

Right now RawDump::load opens the path with QFile and calls readAll, and any open failure is reported through errorString. Nothing checks what kind of file the path is. A blocking open on a FIFO waits for a writer, and reading /dev/zero never reaches the end. In parse, the whole seconds and the six-digit fraction are validated as non-negative. Then it computes whole * 1000000 + micros with no overflow guard, so a big whole part quietly wraps. I'll add a check in parse that rejects the line as "time offset out of range" when whole exceeds (max − micros) / 1000000. That check is exact at the boundary: 9223372036854.775807 should give exactly the qint64 maximum, and .775808 should fail.

For load, checking the path with stat and then opening it leaves a window where the file can change in between. Opening with O_NONBLOCK and then calling fstat on the open descriptor avoids both the hang and that gap. The descriptor goes to QFile with AutoCloseHandle. I close it by hand only if QFile refuses it. Anything other than S_ISREG is rejected as "not a regular file", and that covers FIFOs, devices and directories. The size is checked against kMaxFileSize. Since the file could grow after fstat, I read at most kMaxFileSize + 1 bytes and reject the file if I get more than the limit. Error texts become plain reasons passed through a small fail lambda.

In the unit tests I want to pin the largest valid offset and three that are too big, each with "out of range" in the reason. A new test should feed load a FIFO, /dev/zero, a directory, and a sparse file one byte over kMaxFileSize, and expect every one to be refused with a reason. The tool's --replay test should also probably loop over a FIFO and /dev/zero, expecting exit code 2 quickly.